A colour image whose header does not match its data can break the camera detection node. An example is a width, height or step that doesn't fit the byte buffer, or an absurd size such as 0×2147483647. cv_bridge trusts whatever size the message claims. Such frames should be dropped with a clear per-camera error that says what is wrong. The node should keep processing later frames.

Today ConvertToRgb8 passes the message straight to cv_bridge::toCvCopy and only catches cv_bridge::Exception, logging "it cannot be converted to rgb8". cv_bridge wraps the message data in a matrix of the claimed size. A buffer shorter than height times step can therefore be read past its end. A zero-width image with a huge height can make the conversion walk billions of empty rows. An OpenCV failure inside the conversion throws cv::Exception, which escapes the current catch. So before converting I check the layout with a ROS-free helper, ImageLayoutProblem, which lives in the same message-checks header that GetCameraParams uses for CameraInfoProblem. It returns an empty string or a human-readable reason. If it returns a reason, I log "colour image dropped, " plus that reason and return nullptr, the same as the existing drop path.

I also catch cv::Exception alongside cv_bridge::Exception. Both feed one log line, so the existing message text stays intact. The test becomes table-driven with three cases. The first is a truncated buffer, expecting the "does not fit its 10 bytes" wording. The second is the 0×2147483647 size, outside 1 to 32768 pixels. The third is a well-formed 32FC1 image that the conversion itself rejects. For each case the test checks that exactly one matching error is logged and that the following good frame still flows through.